The simulator accepts a signed request whose KeyInfo certificate carries extra bytes after the DER certificate. This happens, for example, when a card's certificate file is copied in whole. xmlsec1 still verifies such a signature, because KeyInfo lies outside what the signature covers. Real eHealth refuses these requests. The simulator should refuse them too, with a fault that says how many bytes follow the certificate, so padded certificates are caught before they reach eHealth.

Today the verifier finds the ds:Signature under the request and hands the document to xmlsec1, then checks the signer. Nothing looks at the bytes inside each ds:X509Certificate. xmlsec1 parses the leading certificate and ignores what follows, and because KeyInfo is not in the signed references, trailing bytes pass. Card certificate files run on past their certificate on real cards, so a client that copies the file unchanged produces exactly this case. The simulator then behaves more leniently than eHealth.

The check belongs right after the signature element is found, before Id and reference handling. I plan to walk every element below the signature and, for each ds:X509Certificate in the DSig namespace, strip whitespace first, since xmlsec1 breaks Base64 into lines. Then I Base64-decode it and run d2i_X509. If the parse pointer stops short of the end, I refuse with the count of leftover bytes. Undecodable Base64 and text with no certificate also get their own faults. I clear the OpenSSL error queue after d2i_X509 so that a failed parse leaves nothing behind for later calls. Recursing over all elements covers the whole chain, not just the signing certificate. I do not lean on xmlsec1's own key loading, because that is the part that tolerates the padding.

The simulator test should sign a real GetActorQualitiesRequest and pad the first certificate, and separately the second (the root), with 16 zero bytes. It then checks for HTTP 500, a fault, and the text "16 byte(s) after its certificate". Finally, the unpadded request must still succeed, which shows the check does not reject good certificates.